Web policy entries can only be matched as a whole URL pattern. Users need a way to mark an entry as "host only", so it applies to the request's host alone. Each row in the policy list should show whether an entry has this setting.

Today the policy model shows two columns per row: the URL text and the action caption. The ImageIndexRole and DecorationRole data on column 0 carry the action picture. A PolicyEntry is built from a URL, a caption and an action index, with nothing to say how the URL is matched. I plan to add a boolean as the fourth member of PolicyEntry. Existing three-member brace initialisers then probably still build and default it to false. The model gets a third column that reads "Yes" when the flag is set and stays empty otherwise. I show it as plain display text rather than a check state so the Row helper and other display-text readers keep working unchanged. The header for this column still needs a look.

The dialog needs a checkbox that starts unchecked for a new entry, shows the stored value when editing, and writes it back when accepted. The model test should pin down two cases. Rows built from default entries have an empty third cell. After SetPolicy with the flag set and a Refresh, the row reads "tracker", "Error 404", "Yes".